Each screen converts twips to pixels on its own. Some keep a private copy of the twips-per-pixel constant, and each has its own small helper: Px, Pixels, or a pixels lambda. The shared form-geometry code converts only rectangles and sizes, never a single length. One shared conversion is wanted so the factor and the rounding cannot drift between screens.

Today the shared helpers TwipsRect and TwipsSize each write out the division by kTwipsPerPixel inline for every field. Meanwhile the pad grid view keeps a lambda, CodeInForm keeps Pixels(int32_t), and the sales viewer keeps Px with its own constant set to 15. They all do the same integer division, but nothing ties them together. The screens only need one length at a time, for column widths, offsets and fixed sizes, so a rectangle helper does not cover them. I'll add a single-length conversion, declared beside TwipsRect in the form-geometry header, and have TwipsRect and TwipsSize call it. Then every caller shares one division.

The behaviour has to stay plain integer division by kTwipsPerPixel. That means truncation toward zero, which also applies to negative twips. The CodeInForm and grid-view copies used int32_t, and on the usual platforms that is the same as int. The callers then need to include form_geometry.h, and CodeInForm's Place can go through TwipsRect. A test should pin down that whole multiples convert exactly, that a value just under one pixel gives 0, and that TwipsRect matches the per-field conversion.